If you resize the plug-in window, the size is lost once the project is saved and reopened. Right now it is remembered only for as long as the plug-in instance exists in memory. The saved state should carry the window size, so a reopened project shows the window as the user left it. A size from a damaged or extreme state should not open an absurd window. Older projects should still open at the normal design size.

Today the editor opens at jmax(designWidth, audioProcessor.editorWidth), with the height derived from the aspect ratio. editorWidth and editorHeight are plain ints on the processor, initialised to 850 and 334. Nothing writes them into the state, so they die with the instance. Once the processor puts them into the state and a host restore sets them, they can be written from whatever thread the host restores on while the editor reads them on the message thread. That is why they become atomics. A restore can also arrive while an editor is already open. So I want the processor to bump a counter on every successful restore, and the editor to remember the value it last saw and reapply the remembered size when the count moves. I'd check it from the existing timer rather than have the restore call into the editor, which could be on another thread. I record the counter in the constructor before the first openAtRememberedSize, so a fresh editor doesn't resize twice.

The reopen should clamp on both sides with jlimit between designWidth and maximumWidth, not only raise to the minimum. The state's default, minimum and maximum sizes must match the editor's design and maximum dimensions. Static asserts in the editor keep those from drifting apart. Tests should cover:
- the size round-tripping through save and restore;
- the restore counter advancing;
- an out-of-range size being written clamped;
- a state lacking the size loading at the default.

pollRestoredSize still needs a call from the timer callback.